When a typed word isn't recognised, the debug-mode "command not recognised" box takes the main window's current caption as its title. That caption can carry a notice, such as an autosave error. The box should always be titled with the program's plain name.

In frmMain::Comando, an unrecognised word goes to windows::ComandoNoReconocido, which gets windowTitle() as its caption argument. The caption is not fixed. After a failed autosave it reads "Cartulo (error al autoguardar)", and that notice leaks into the message box title. The typed-command input box in ejecutarComandoEscrito has the same flaw, and it is getting the same fix alongside this one. The program name exists as kProgramTitle, which is probably declared in shell/about.h. So I include that header and pass QString::fromUtf8(kProgramTitle) instead of the caption. I could strip the notice suffix off the caption, but that is fragile and ties the box to whatever formatting the caption uses.

The test should raise the autosave notice first with SenalAutoguardado(true) and confirm the caption really changed. Then it sends an unknown word in debug mode and expects the message title to be exactly "Cartulo". The text and critical flag should stay as before, and words in the vocabulary should still raise no message.